The sources are not formatted consistently. Line breaks, comment columns and include order vary from file to file, even within the MARC-8 header. Bring the code into one uniform layout so that later changes show only real edits and do not carry formatting noise.

In the MARC-8 header, the declaration of `Marc8Decoder::decode` wraps its parameters in a different place from where a wider line limit would put them. The trailing comments on the `Marc8Encoder` members `g0_`, `g1_` and `text_` also start in different columns. Other files have the same drift. Some lines run past the width, some wrap too early, includes are in mixed order, and short case labels sit on separate lines.

I want the whole tree reformatted by a single set of rules, not these spots fixed by hand. Hand fixes would drift again. For this header that means rewrapping `decode` to fit the limit and aligning the member comments into one column. No declaration, default argument or member changes. A test only needs to show that the build still succeeds and the existing tests still pass. The formatter run itself should then be idempotent.